The range-for loop in the DepthAndSurfaceDistanceFollowTheProbeAngle test wraps its brace-initialised list of Case values in a way the project's formatter would not. The loop should be laid out as the formatter would produce it, so format checks pass and later edits stay free of layout noise.

The test loops over four Case values for 0, 45, 60 and 70 degrees. The current layout keeps the loop header and the first three cases on one line, then pushes the 70-degree case onto a continuation line aligned under the first case, just inside the opening brace. That looks hand-wrapped. A formatter probably breaks right after the colon and puts the whole initializer list on one indented line, since it fits within the column limit. I am changing only where the line breaks fall.

Nothing about behaviour changes. The cases, the settings.measuredAngleDeg assignment, the evaluate call with echo(99, 60, 100), and the EXPECT_DOUBLE_EQ checks on depthMm stay exactly as they are. No new test is needed. What matters is that the file builds and the test still passes, and that running the formatter over it produces no further changes.